When tandemcheck compares an image with a copy file and the copy ends before the image, it reports "EOF found in file2" and still exits 0. A truncated copy passes as good. The run should fail with a clear message that the copy is incomplete, but only when both files are plain files read from their starts. A partition entered at an offset, a file longer than its image, two disks, and a character device should keep their current behaviour.

Today the run treats a short second file as an ordinary length difference. It prints the EOF line and then the "Ready" summary, and the exit status stays 0. That is correct when lengths differ on purpose: a partition inside a larger image reached with -p, an image whose header is skipped with -o, two disks, or /dev/zero against a file. It is wrong for a plain copy that was cut short while both streams start at offset 0. I want that one case to print "tandemcheck(): file 2 ended at N, before file 1 did: the copy is incomplete" and exit 1. The condition has to depend on each input's kind, length and offset, not only on where EOF falls. So the stream-based reader tests probably need their memory inputs to carry the file's kind, length and offset. Otherwise the block-at-a-time and streamed runs would disagree.

The end-to-end test should pin the exact stderr and status for a cut copy read with -o 0 -p 0. It should then check that the same 65543-byte cut, reached through a 4-byte head with -p 4 or with -o 4 on the image, still exits 0 with the plain EOF line. The media test should also cover the swapped case, where file 1 is the shorter one. That case stays a pass.